The back office store only accepts syncs from tills; nothing reads their data back out for reports. An operator wants to export, for one account, the current rows of a given kind from every till, each with the till's name and the time it was received. The export has to work beside the running service, even though the service already holds the SQLite store's lock.

Today IBackOfficeStore offers FindTill and StoreSync. The other read paths are RowsOf and SnapshotCount on the SQL store, which work per till id. Opening a SQLite store takes an exclusive flock on the ".lock" file next to it. That stops two services from sharing one file, but it also means a report tool opening the same file next to a running service fails. So I am adding a CurrentRows(email key, kind) method to the interface, returning TExportedRow entries with till name, received_at and body. In the SQL store this is one join from accounts through tills to till_rows, filtered on kind and is_current, ordered by r.id so rows come back in the order received. An unknown account simply returns no rows.

For the lock, I am giving OpenBackOfficeStore an AForReading flag that defaults to false, so existing callers keep their behaviour. On SQLite the reading path skips the flock. It checks that the file exists and is readable, opens it, and sets a busy timeout of BACKOFFICE_TRANSACTION_LIMIT, so a sync holding a transaction delays the reader instead of failing it. The comment should say nothing is written through it. The destructor then has to close FLockFile only when it is open. A test should export while a sync holds its transaction open, and the WaitForOpenBackOfficeTransaction helper can detect that state on both engines.